Rooms have no database rights to record the songs they play, so nothing builds up play counts, and the manager's planned play statistics would have no data to show. Each room needs to be able to send its plays, and a resent play must not be counted twice.

The rights table in `tableRights()` lists each table with the room's rights and the desk's rights; roomstatus, for example, gives rooms select, insert and update and the desk select. There is no entry for play logging yet. I am adding playlog, where a room may insert and may read only `recordid`. A play the room sends again is probably recognised by that identity, and the room has no reason to read anything else in the log. Plays are only ever added, never changed, so the room gets no update on playlog. The log's trigger counts each play into playsummary and playdaily while running as the room, so the room needs select, insert and update on those two tables. The desk gets no rights on any of the three.

The new "Play Statistics" menu item in the manager will read these tables, most likely through the manager's own connection and not these grants. That still needs checking. I also need to confirm that the trigger and the recordid uniqueness exist in the schema. A test should pin down that a room can insert into playlog, read recordid and nothing else, and cannot update or delete, and that a resent record leaves the summary counts unchanged.